When the update table holds its rows in memory, the memory budget is applied differently to inserts and edits. An insert checks the budget before doing anything else. An edit checks it only after looking up the old row and testing for a key clash. So whether the table moves to disk depends on what the edit turns out to do, not only on how many bytes it needs. I want one rule: any post whose new fields would go over the limit moves the table to disk first, and the disk path then handles it. Posting should also keep a single ending for both paths.

Right now `Post` tries `PostInMemory` when `memory_` is set. If that succeeds, it sets the browse state, `has_record_`, `eof_` and `rec_no_` and returns early. Otherwise it falls through to the SQLite insert or update statement, followed by a second copy of the same state updates. Inside `PostInMemory`, the insert branch computes `RowCost(word_, trans_)` up front and calls `Spill` if `row_bytes_ + cost` would exceed `memory_limit_`. The edit branch first finds the old row and returns true if there is none. It then throws `EKeyViolation` if the new word collides with another row, and only after that does it run the same budget test.

That order means an edit over the limit can still end in memory. When the row is missing it is a silent no-op, and when the key clashes it throws, and in both cases it never spills. An insert of the same size always spills. The comment already says what matters: the arena keeps what an edit replaces, so the new fields count in full whatever the edit does. Nothing about the old row changes the cost, so the check does not need to wait for the lookup.

So I am moving the cost check to the top of `PostInMemory`, ahead of the branch on `state_`, and deleting both per-branch copies. I considered leaving the edit check where it is and adding a pre-check only for missing rows, but that keeps two code paths that can drift apart again. Once `Spill` has run and the function returns false, the SQL path takes over. An update that matches no row gives `SQLITE_DONE` with no change. A clash gives `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`, which already becomes `EKeyViolation`. The caller therefore sees the same outcome either way, only now from disk. I should confirm that `Spill` leaves the prepared statements and `record_count_` ready for that fallthrough on an edit, as it must already for inserts.

In `Post` I am inverting the test so the SQL block runs only when `!memory_ || !PostInMemory()`. The early return and its duplicated state updates go away, and both paths share one ending. I still need to check that this shared ending resets `rec_no_` to -1 exactly as the old early return did. Otherwise in-memory posts would change position behaviour. `record_count_` is bumped only in the SQL branch, as before.

Tests should cover an edit whose new fields push past `memory_limit_`: it should spill and still apply the change. Edits over budget that rename onto an existing key should still throw `EKeyViolation` after spilling. Edits over budget whose old row is missing should spill and change nothing. Edits under budget should keep the in-memory behaviour: the key-violation throw and the silent no-op for a missing row. Inserts should behave as before, and after any successful post the state should be browse with `rec_no_` reset.